Replaying a recorded 3D frame is slow. The arena's lines and the star markers' untextured quads make up thousands of records per frame, and every one goes to GL on its own, with several calls per vertex. That is costly on every replay, so a recorded scene is slow to redraw. Replay should send long stretches of these simple shapes to GL in far fewer calls. The rendered image must stay identical pixel for pixel, both when the records are cleared after a replay and when the same recording is replayed several times.

Right now `DrawSurface3D::flush` hands `replayRecords` a per-record callback. `replayRecords` closes the batch, sorts if asked, turns recording off, and calls `replay` on each `DrawRecord` in turn. Each record is then drawn in immediate mode, with a colour call and vertex calls for every corner. For a frame full of arena lines and star-marker quads, that is many GL calls for very simple geometry. The callback only ever sees one record, so it has no way to notice that the next record is the same kind and could be drawn together with it.

I'll change the `replayRecords` callback to a no-argument "replay them all" function. The sort, the recording guard and the clear-after logic stay shared, and each surface decides how to walk `records`. `DrawSurface2D` keeps its plain per-record loop. The 3D surface gets `replayInOrder`, which looks for a run of two or more records of the same kind that can be drawn as arrays, meaning lines or untextured quads. It packs their corners and colours into reused member vectors and draws the whole run with one `glDrawArrays` call. Lone records, textured quads and everything else still go through `replay`, so the draw order never changes. Per-vertex colour arrays let a run mix colours, which colour changes inside a single `glBegin` block could also do, but the array draw needs far fewer calls. The corner order needs care. Quads walk corners 0, 2, 3, 1 and lines use corners 0 and 3. This must match the order immediate replay uses, or the pixels will differ.

Afterwards the GL state has to look as if immediate drawing had run. I'll call `endBatch` before the array draw, disable texturing for it, turn the client states off again, and leave the current colour set to the last record's colour. After quads, I'll also leave the texture coordinate that the last corner would have set. That way any later immediate record inherits exactly the same state as before. The member vectors are cleared but keep their capacity, so a steady frame allocates nothing. Separately, `record` can build its record in place instead of copying it in, since frames record thousands of them.

The GL test stub needs `glDrawArrays` logged and the client-state and pointer calls stubbed out. A pixel test should draw a scene of several quads followed by lines, once in immediate mode and once recorded and replayed. It should cover both clear-after and a repeated replay, at two different offsets, and require byte-identical screens. Repeated replay matters because stale state or leftover vector contents would only show up on a second pass.